The report reader that collects each load case's Table L and Table M from a results report handles only the cap values at the origin. Load cases can now be solved with values given at a point. For those cases the report also prints tables at that point: its coordinates, and the loads and displacement there. The reader does not tell these tables apart from the origin tables. The point values should be collected separately for each case, and the origin values should stay correct, so that tests can check both.

At present readResults goes through the report line by line. It starts a CaseResults at each "LOAD CASE : " or "LOAD COMB. : " heading and drops back to no current case at an envelope. Any "VERT. LOAD,", "MOMENT X ,", "  VERTICAL ," or "ANGLE ROT. X," row is filled into capLoad or capDisp, so the last such row wins. When a case has a point of definition, the point's load and displacement rows use the same labels. Depending on their order they would overwrite, or be overwritten by, the values at the origin.

I'll track an atPoint flag. It is set at the "* POINT OF DEFINITION" heading and cleared at "AT ORIGIN *". It is also reset whenever a new case starts, so a case with no point never inherits the state of the one before. While the flag is set, the same four row labels go to pointLoad and pointDisp instead of capLoad and capDisp. The "  COORD. X ," row fills pointAt. This relies on the point tables coming before the "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" heading, which the tests suggest. A case without point tables keeps pointAt, pointLoad and pointDisp all zero.

The struct needs new members pointAt, pointLoad and pointDisp, and its comment needs updating. With that, the brace initialiser with four slots no longer fits the member layout cleanly, so I'll build the case by name instead. A test should read a report of an at-point case and pin down both sets of values separately. It should also check that a case at the origin has no point values.